The command line shows only the rounded captions the window prints. Users checking results want the exact normal-theory value beside each one, both in flag output and in batch CSV, plus the JSON session. Computing those needs the numbers each calculation actually read.

Today the Calculator keeps, beside its kernel paths and separator, only CurveState and an Outcome per calculation. s1 reads Text1, s2 reads Text2, and Command3_Click reads Text3 and Text4, but each keeps its number in a local and then drops it. CurveState already holds dSet for the second box, so the d is kept, but the Pfa, the searched Pd, the bandwidth and the RC time are lost. Anything that wants to compute an exact value beside the kernel would have to parse the text boxes again. That risks disagreeing with readNumber's handling, for example the decimal separator or a box that reads as zero. So I'll add a small ReadInputs struct on the Calculator, exposed through a const inputs() accessor. I fill it at the same point each handler reads its box, which guarantees it holds what the calculation really used. I don't want to widen CurveState for this. It models the form's curve variables, not inputs.

Edge cases: the fields default to 0.0 before a calculation runs, so the exact-value code probably needs to check the Outcome before trusting them. The s2 field should hold even a negative value that gets rejected, since it is set before the check. Elsewhere, parsing for an exact option, a shortestNumber formatter, the captionLines signature, and the JSON "exact" object all change. A test should run each section and check that inputs() matches the typed boxes, including ones with a comma separator.